The same two pieces of signal-safety and saturation logic are copied by hand across the expanded FX code. The spatial reverb keeps its own private routine for flushing and clamping running state. It and the ensemble and echo colour stages each spell out the first-order anti-aliased tanh inline. The delay line repeats the flush-and-clamp sequence too. These copies can drift apart quietly, and a fix made in one is easy to miss in the others. I want each piece defined once, in the shared signal helpers, and used everywhere. Audible output must stay exactly as it is now.

Today the reverb has a file-local `boundState`. It takes the magnitude of the value and returns 0 unless the magnitude lies between the smallest normal float and the largest finite float. That zeroes NaN, infinities and subnormals. Otherwise it clamps the value to ±32. The reverb uses it on the DC and low-cut followers, on the low and high crossover band states and on the final left and right sums. `FxDelayLine::write` repeats the same test and clamp before storing a sample. The shared signal header already declares a 32.0f `kLimit`, and there is probably a `fx_signal::limitState` doing the same job. Before I rely on it I need to confirm that it also flushes subnormals, not just non-finite values. The delay line's comment about decaying tails depends on that, and so does the reverb's feedback network.

The second duplicate is the anti-aliased tanh. In `driveSample`, ensemble and echo, the code scales the current and previous input. If they differ by less than 1e-5 it returns the tanh of their midpoint. Otherwise it returns the difference of `logCosh` divided by the difference of the inputs. Echo adds a bias inside both the tanh and the `logCosh` calls. I'll put one `meanTanh(u, uPrev, bias = 0.0)` next to `logCosh` in the signal header. I could instead have echo pass pre-biased inputs to a bias-free helper. The quotient's denominator would nominally be unchanged, but the rounding would change, so echo's output would no longer match bit for bit. A defaulted bias argument reproduces every existing expression exactly.

The behaviour around each call site stays in the callers. In the reverb, the freeze bypass and the `drive > 1.00001f` guard stay where they are. The history update `state = y` still runs whatever the branch, and the result is still divided by the drive. Echo keeps its cosh²(bias) and tanh(bias) correction after the call, and ensemble keeps its own gain check. All of the arithmetic stays in double.

Once `boundState` is gone, the reverb no longer needs `<limits>`. A `using fx_signal::limitState;` at namespace scope keeps the call sites short. The delay line needs the signal header included and can drop `<limits>` as well. I'll check whether it still uses `std::clamp` before I remove `<algorithm>`. Any other local 32.0f signal-limit constant in the FX code should probably fold into `kLimit` too, so that the bound lives in one place.

Tests should pin down the refactor. For `limitState`, NaN, ±infinity and a subnormal input should give 0. Values beyond ±32 should clamp, and ordinary values should pass through unchanged. For `meanTanh`, the result just inside and just outside the 1e-5 gap should be continuous. The bias form should match the old echo expression exactly. A rendered block from the reverb, echo and ensemble with drive above unity should come out sample-identical to output captured before the change.